The engine sound tests spend a whole separate test, with its own noise input and engine run, on showing that a fully dry mix is the input delayed by the latency, bit for bit, while the model still compresses. The dry/wet glide test probably already renders that fully dry sound. The suite should keep the same guarantee with less duplicated set-up and stay cheap to read and run.

Today FullyDryNullsAgainstTheDelayedInput builds an engine at 48000 with kParamDryWet at 0 and input gain 1, streams two channels of noise in blocks of 17, and checks two things. The output must be a delayed copy of the input at 240 samples. The last gain-reduction meter must read below 1, so the compressor is still working even though none of it is heard. ChangesGlideAtTheirCoefficients already walks a table of parameter glides and renders a steady sound B for each one. For the dry/wet entry, B is probably the fully dry mix, so it is the same render done a second time. I will fold the check into the glide loop as one expectation that applies only when id is kParamDryWet. It checks isDelayedCopy(input, b.output, 240) and that the last meter reading is below 1. I put it before the early continue for parameters other than kParamEnableEffect, so the dry/wet case actually reaches it.

I need to confirm in the glide table that the dry/wet entry really ends at 0. I also need to confirm that its input is loud enough to drive gain reduction. I plan to read kMeterGainReduction0 rather than 1. That should be checked against the glide test's channel layout, in case the input there is mono or the first meter is the one that moves. The remark that the effect-off case is covered by host_behaviour_test moves up into the glide test's comment. In that test file I am also turning the empty fixture classes into using-aliases and putting the kind-name table on one line. Neither changes what those tests check.